Every place that walks the game modes loops over the full `rankrules::kGameModes` rows just to read `row.mode`. This includes the menu wiring that connects each Play item to starting a game. The loops should go over the modes themselves, so the code says what it means. A helper for a score-table path is also defined privately twice, and it should exist once for all callers.

Today `WireMenus` walks `rankrules::kGameModes` as `ModeRow` references. For each row it connects `f->PlayMenuItem(row.mode)` to a lambda that captures `mode = row.mode` and calls `game::StartGame`. The other fields of the row are never touched. The same pattern appears in the board code and in the placement code. The loops only need the modes, so iterating over `rankrules::kAllModes` removes the `row.` noise. It also lets the lambda capture `mode` directly instead of through an init-capture.

The order of modes has to match the table rows. That matters because menu wiring, `ActiveMode`'s first-match return and placement order all depend on it. `kAllModes` is probably meant to hold each mode in the same order as `kGameModes`, but I should confirm that. In `StartGame` the loop variable needs a name like `column` so it does not shadow the `mode` parameter. Separately, `PathIn` is duplicated in two anonymous scopes. I'll declare it once next to `FileName` and drop the local copies. A test should check that each Play item still starts the game in its own mode, and that `PathIn` builds the folder path, a slash, then the file name.